When the measurement server accepts the connection but never answers, starting the MCP service over stdio hangs for the full RAZUD_REQUEST_TIMEOUT before it fails. The service serves nobody yet, so it should give up soon, with a message naming the server and the request. The readout should also be checked at start. A stop (SIGTERM, SIGINT, end of input) that interrupts the start should exit cleanly with 0. This applies to both the stdio program and the controller's `mcp` command.

Right now `serve_stdio_program` calls `load()` directly. It treats only a `base::CancelledError` that follows a signal as a clean stop. `controller_main` has its own copy of that handling, and it also covers `base::TimeoutError`, for the case where the stop came before a start request went out. The two programs therefore disagree. Every razud request made while the tool set loads uses the ordinary request timeout, so a silent server stalls the start for that whole time.

I want one start routine that both programs use. It loads the tool set and then runs `arch::road::check_readout()`. I still need to check exactly what that verifies. Both steps run inside a thread-local `ShortWait` scope in the razud client. That caps every request made on this thread during the start at `kStartWait`, and the timeout message then names that limit. A thread scope is better than passing a timeout through every loader. `PeerWait` already picks up per-thread context in the same way it reads the cancel token. The scope only ever shortens the wait: it applies when it is below the configured timeout. After a cancel, the one-second last-words wording still takes precedence. Scopes nest, and the innermost one holds.

The routine returns nullptr only when a signal has actually been seen. Any other cancel or timeout is rethrown, so the program still reports the error and exits with 1. The cli's `mcp` now takes the `StopOnSignals`, its declaration and comment change to match, and the duplicated catch blocks go away. The `.py` module path is probably not covered yet. Tests should cover three things. A server that accepts but never answers should fail within the start limit, with the "(what a request of the service's start has)" wording. A signal during the start should exit with 0 in both programs. Requests made after the start should get the normal timeout again.